In the project editor, undoing an edit to a block with cables attached does not reliably put the cables back. Blocks read from a file can carry points that differ from what their kind's definition gives. Undoing a move of such a block, or undoing its deletion with Command+Z, can drop or rebuild its points, and the cables hanging on them go with them. After any undo, the block should have exactly the points and cables it had before, with the cables drawn again. Undoing the deletion should leave the saved project unchanged from before the delete.

When the container undoes a component change, `xundoComponent` copies the taken state back with `copy->XobjectClone (live, false)`. For a connectivity component that clone rebuilds the input and output points from the kind's definition. If the live block's points already match that definition, the rebuild happens in place and the links survive. If they don't, for example a rack from the system fixture whose points were set by hand or read from a file, the clone deletes those points and their links along with them. So after a one-step move and its undo, a cabled rack can come back with different points and fewer cables. A delete followed by undo runs into the same problem.

The fix belongs in the container. Before cloning, it should check whether the block's points follow its definition. I do that by building a probe of the same object ID, cloning the live state into it, and comparing the kind and direction of each point. If the layouts agree, the plain clone stays as it is. If they differ, I set the live point arrays aside, clone, throw away whatever points the clone built, and restore the original arrays. I also restore the counts, offsets and `chOffsetDone`, so the existing links keep hanging on the same point objects. I don't want to always keep the points. When a state change legitimately alters the layout, the definition-driven rebuild is still the right behaviour for blocks that follow their definition.

This also shows that the existing copy-and-paste test asserts something wrong. A pasted rack gets the points its definition gives, not the source rack's own points, because those are not its definition's. So the pasted output count should be compared with a freshly created object of the same `objectID` after `XreConstructIOPointsFromDefinition`, and the inputs compared the same way. In that same test, once a delete has been undone, I also check that `cablesFrom (source)` matches what it was before, so the existing coverage catches lost cables.

The new editor test has to pin down identity, not just counts. A cable list that merely has the right size would pass even if the cables were recreated on fresh points. So I list every link of every connectivity child, both `outputLinks` and `inOutSourceLinks`, as pointer tags of the link, its owner point and its attached destination point, and sort the list. On the editor side I collect the model links of the `XGUILink` children, so redrawing is checked as well. This needs the `XGUILink` header, and the test environment header for a home directory to write the project file into.

The test runs twice, once for the destination rack and once for the device, because they are different kinds of blocks. Each pass selects the block and presses the down arrow, checking that the place changed. Command+Z must then restore the place, the cable listing and the drawn cables. Next the pass presses Delete, requires the block to be gone and fewer cables to remain, then presses Command+Z and requires the block back with an identical listing and identical drawn cables. For the device pass I also compare the written project file with the one written before the edits. Each pass clears the host's editor and resets the editor at the end so the second pass starts clean.

Below the editor, a container-level test with two cross-wired blocks probably covers the same rule more directly. Those blocks have an input, an in/out point and an output each, while their kind's definition gives only one input and one output. That test should hold that every cable stays on its own two points after the undo. Other component kinds that override cloning may still need a look.